In the analysis window tests, two periodogram tests each repeat the same few lines to find the graph window opened by the analysis window's Graph button. They snapshot the open graphs, click the button, and pick out the new one. The duplication is noisy and invites drift as more tests need the same step. I want that lookup expressed once, so each test reads as "press Graph, get its window." Test behaviour must not change.

Right now PeriodogramFrequencyAxisEndsAtOneHalf and PeriodogramShowsDrawsAndSavesEachFrequencyItComputed each take the vector from Graphs() as a "before" set, then call w->BitBtn4->click(). They walk the new Graphs() result and keep any TGrafForm1 not found in the before set. If no window is new, g stays nullptr. If several are new, the last one found wins. The two copies are identical, which is the whole problem.

I'll pull that into a small free helper next to Graphs(). It takes the TAnalForm1 and returns the new graph pointer, and sits above the AnalysisWindowTest fixture so any test can use it. I'm not making it a fixture method because it needs nothing from the fixture, just like Graphs(). I'm not using assertions inside the helper either. ASSERT_* only returns from the helper itself, not the test. So it returns nullptr on failure and each caller keeps its own ASSERT_NE(g, nullptr). That keeps the failure attributed to the right test line.

The semantics must stay exactly the same: same snapshot-diff logic, same last-match choice when several windows appear, same nullptr on none. std::find is already used in this file, so the include is probably there, though I'll check. No production code changes. The existing tests are the check: after the swap they should still reach the new graph and pass their axis and curve assertions unchanged.